Painting a projected shadow changes the canvas's render state and material on the way: culling, depth testing and writing, the world matrix, and probably lighting, texturing and fill mode as well. The caller's canvas should come back exactly as it was handed in. Today that holds only while drawing succeeds. If drawing the shadow mesh throws, some of that state may stay changed, and whatever the caller draws next in the same scene inherits it. The canvas should be given back as it was on both paths: when drawing succeeds and when it fails.

The shadow code already uses TCanvasStateKeeper to remember the world matrix and a few render-state groups, and to put them back. Its Groups table has three entries: culling with fallback qeRsCullCCW, depth test with qeRsZTestOn, and depth write with qeRsZWriteOn. Each entry names the state a group returns to when none was in force, which means the frame's defaults. Lighting, texturing and fill mode are not in that table. So whatever undoes the shadow's changes to them probably runs as plain code after the mesh is drawn, and that code is skipped if FillMesh throws.

The existing test, TheCanvasIsGivenBackAsItWas, only exercises the happy path on a real bitmap canvas. It sets up a scene with camera projection, CW culling, depth test and write on, and lighting on. It also gives the material a texture, replace mode, a diffuse colour and lighting. It then checks all of that except camera projection after PaintProjectedShadow returns. Nothing tests the path where drawing fails, so the gap in the keeper never shows.

The cleanest fix is to make the keeper own all the groups the shadow touches, not to add try/catch blocks around the drawing. I will add lighting with fallback qeRsLightingOn, texture with qeRsTextureOff and fill with qeRsSolid, taking Groups from three entries to six, and update the comment to list the full set of frame defaults. Restoring through the keeper means the same code runs whether the scope ends normally or by an exception. A catch-and-rethrow would duplicate the restore logic and could drift from it. The material fields the test checks (texture, bitmap mode, diffuse colour, lighting flag) also have to survive a throw. I still need to look at how the keeper or its caller handles the material, and make sure that restore also happens during unwinding rather than after the draw call.

For the test, I want a canvas whose mesh drawing fails on demand. Deriving from the recording canvas used in other scene3d tests is the least effort. The new class, TFailingCanvas, is built 64 by 64 at low quality, and its FillMesh override throws std::runtime_error. The test then runs the same setup and checks over two canvases: the bitmap's real canvas and the failing one. SCOPED_TRACE labels each run as "drawing" or "failing". On the failing canvas the paint call must throw, which EXPECT_THROW pins down. After that, the world matrix, the five render states and the four material fields must all match what was set before.

I will also set qeRsTextureReplace explicitly in the setup loop. The old test only asserted it afterwards and relied on the real canvas turning it on when the bitmap mode is set. The recording canvas may well not do that, so setting it keeps the assertion about restoration rather than about side effects of SetBitmapMode. The Texture bitmap moves inside the loop so each run gets a fresh one. The test is renamed to TheCanvasIsGivenBackAsItWasEvenWhenDrawingFails.

One edge case is the fallback for groups that had no state in force before painting. The fallbacks are the frame defaults, so a canvas that started with nothing set comes back to defaults rather than to the shadow's choices. Another is the layer's paint canvas, which has to be reset to nullptr after each iteration so the second run starts clean. I also need to check that the Layer fixture accepts a recording canvas as its paint canvas.